Discharging a sale and printing its receipt read the same data in several places that do not agree. The sale's lines come from separate queries that differ in which lines they keep, and the receipt splits its total with a fixed 18% IGV instead of the rate actually configured. The series stamped on the discharge also comes from a separate read of the IGV table at the end, so it can differ from what the rest of the discharge saw. I want each discharge to use one consistent view of the lines, the series and the IGV rate in force.

Right now the discharge procedure has its own `saleLines` query. It inner-joins DETAFAC to FACTURA, left-joins the catalogue tables, trims the lab name and fills a `cantidad` field. There is a near-twin, `lineasVenta`, in another procedure file. It uses comma joins across PRESENTACION, PRODUCTO_LABORATORIO and LABORATORIO, so a line silently disappears when any catalogue row is missing. The receipt loader also runs its own FACTURA header query. That is three readings of one sale, and they can disagree about which lines exist.

The series comes from `currentSeries`. It maps the receipt type to a column name and runs a scalar `SELECT ... FROM IGV ORDER BY IgvCod DESC LIMIT 1`. `DischargeSale` calls it only at the end, after the lines are processed, and the `begin` hook never sees the IGV row. The receipt, for its part, divides by a literal 1.18. So the rate on the printed receipt and the row the series came from are unrelated.

I'll move the sale reads into a single shared place. There, `saleLines` returns every column either caller needs, uses outer joins throughout so no line drops out, and orders by FacFecha then DetaNumero. I'll also add `currentIgv`, which reads IgvCod, IgvValor and both series from the newest IGV row, trimming the series and keeping a null rate as "no rate". I could have kept `currentSeries` and added a parallel `currentRate` query, but then each discharge would read IGV twice and could see two different rows. Instead, `DischargeSale` calls `currentIgv` once, right after reading the sale's lines under the DESCARGO lock. It passes the row to `hooks.begin` and derives `result.series` from that same value through a pure `seriesOf`. `currentSeries` stays as a thin wrapper, since other callers probably still use it.

Edge cases matter here. With no IGV row, `seriesOf` returns a null QVariant. The same happens for a sale note and for a type whose series in the row is empty. Before, an empty string in the column came back as a non-null empty value, so I need to check that nothing depended on that. Series values are now trimmed where they were not before. Lines whose FACTURA header is missing now come through with empty header fields instead of vanishing, so the per-line logic must tolerate an empty FacEstado. On the receipt side, a missing rate should fail loudly with a ReceiptError naming the sale, not fall back to 18%.

Other pieces have to follow. The hook's begin payload needs an IGV field. Code using `lineasVenta` or `SaleLine::cantidad` must switch to the shared reader and `Cantidad`. The receipt needs `igvPercent` on ReceiptData, a `core::IgvRate` giving base and tax-included parts, and a mapping from SaleLine to ReceiptLine. That mapping cuts the brand to ten characters and strips leading spaces, because the shared reader no longer trims LabNombre.

Tests should cover several things. `saleLines` should return a line whose presentation, laboratory or header row is missing. `DischargeSale` should report the series from the IGV row current at the start even if the row changes mid-transaction, and the hook should receive that same row. `seriesOf` should give null for a sale note, for an empty series and for no row. The receipt should split the total by the configured rate, and should refuse to print when no rate is set.